The device-list end-to-end test keeps its own private copies of the camera class-ID formatting, a HKEY_CLASSES_ROOT string reader and a full DirectShow device-enumeration loop. Other tests in the suite need the same helpers, and keeping several copies lets them drift apart. The test should rely on the suite's common support helpers for class IDs, registry reads, class-key existence and enumerated friendly names. Its checks should stay the same: registration writes the right server entries and listed names, and unregistration leaves no class keys behind. "Gone" should be checked directly rather than inferred from a sentinel string.

Right now the anonymous namespace in this test builds class IDs by hand. ClassId appends two hex digits of the camera index to a fixed GUID stem and closes the brace, and VideoId, AudioId and PageId each pass their own stem. The comment says <dshow.h> bans swprintf, which is why it formats the digits by hand. RegText reads a REG_SZ value under HKEY_CLASSES_ROOT into a 1024-wchar buffer and returns the literal L"<absent>" on any failure. EnumeratedNames does the full ICreateDevEnum / IEnumMoniker / IPropertyBag walk by itself and collects FriendlyName BSTRs.

This is test-support code, and it belongs with the shared helpers next to CameraIndexes. A support header for the device registry is the natural home. From it I'll use VideoFilterIdText, AudioFilterIdText, PropertyPageIdText, RegistryText (which takes the root key explicitly), ClassKeyExists and DeviceNames. I need to confirm that header exposes exactly these in telvor::test and that the ID helpers produce the same uppercase, brace-wrapped strings as the old stems. If they don't, the test ends up checking the wrong keys.

The absence checks get better along the way. Comparing RegText against L"<absent>" mixes up "key missing" with "key present but the default value is unreadable or not REG_SZ". It would also mask a real default value that happened to equal the sentinel. Asking ClassKeyExists for the CLSID key answers the actual question: after unregistering, and for the audio filter of a video-only camera, the class key must not exist at all. That is stricter, and it is the right contract. For the value checks I keep comparing strings. The InprocServer32 default goes through CompareStringOrdinal with case-insensitivity against module_.ModulePath(), ThreadingModel must equal L"Both", and the video-only camera's CLSID default must equal its widened camera name. I'll pull the server path into a local so the failure message prints the exact string that was compared, instead of reading the registry a second time.

The braced initializer lists of IDs appear twice, after register and after unregister. I'll turn them into a single named array, registered_ids, and iterate it both times. That guarantees the set checked for presence is the set checked for removal. The set stays the same: video and page for both cameras, audio only for kVideoAndAudio.

EnumeratedNames still returns narrow strings, because ExpectListed compares against the std::string camera and microphone names. So it stays here as a thin wrapper that narrows each wide name from DeviceNames. The narrowing is the same naive char-by-char copy as before, which is fine for the ASCII unique names the test generates.

Behaviourally the test should pin down the same things. After registration, the InprocServer32 path points at the installed module with ThreadingModel "Both" for all five IDs. There is no audio class key for the camera without a microphone name. The video filter's default value is the camera name. The enumerator lists each camera and microphone once. After unregistration, none of the five class keys exist and the enumerator lists nothing of ours. Other tests that still carry similar local helpers could probably move to the shared ones too, but that needs a look separately.